The top-level help never mentions the auto-calibration command (q385ctl calibrate --yes) or that it needs a warm engine idling steadily, so users cannot find it. The adjust help's '--' workaround for negative amounts should give way to a practical example.

The general footer in kFooter lists example invocations for monitor, fwinfo and flash, but nothing for calibration. Since calibrate is a command users must type by name, and it only makes sense with the engine warm and idling steadily, I want a one-line example with that condition beside the other examples. The adjust footer currently ends with a warning that a negative amount may need '--' before it. That reads as a parser quirk leaking into the help. I probably want to replace it with a real example that picks cylinders and passes a negative step directly: q385ctl adjust --cylinders 2,4 -0.03.

That example is only honest if the parser really accepts -0.03 as a positional without '--' when it follows --cylinders 2,4. I still need to check the adjust option setup in parseCommandLine to confirm this. A test should parse exactly that argument list and check that it succeeds with the amount -0.03 and cylinders 2 and 4. It should also check that --help output contains the calibrate line.